The function that seals a container computes the same SHA-256 digest in two ways: an OpenSSL path, with the Qt hash as a fallback when that fails. Keeping two routes to one value is more code to maintain, and each route has to be trusted to agree with the other. I want one straightforward digest computation, producing exactly the same seal bytes as before so existing files stay valid.

Today `Seal` sets up an `EVP_MD_CTX` through a small `DigestContext` unique_ptr wrapper. It feeds the data and then `ContainerKeys::SealKey` into it and returns the digest when every EVP call succeeds. Only when some call fails does it fall through to `QCryptographicHash` with SHA-256, which hashes the same two inputs in the same order. The comment justifies the OpenSSL route by speed on large logs. The result is a second implementation whose only job is to match the first, with a fallback that quietly hides any EVP failure. I'm dropping the EVP route and its deleter struct and keeping the Qt hash as the single path. That gives up some speed in exchange for one obvious computation. `AesCbcInPlace` still uses EVP cipher calls, so the OpenSSL includes and linkage probably stay; I need to check whether anything else uses `DigestContext`.

Both routes hash the same bytes in the same order with SHA-256, so the output should be identical, and previously sealed data should still verify. A test should pin that down. It should check that `Seal` on a fixed buffer returns 32 bytes equal to a SHA-256 of the data followed by the seal key, computed independently. It should also check that an empty buffer and a large buffer both work.